The menu code cannot be built or tested on its own. Its pages, row handling and race-starting actions take the whole game loop. They reach into its pointer coordinates, key table, race view and network state, and they assemble race setups themselves. The same race-starting logic also exists in several places: the menu, the "--warp" restart and the first race at start-up. The menu should depend only on its own state plus a narrow game-facing interface, and race starts should live in one place. Behaviour must not change.

Right now the main loop keeps menu-related data spread across the GameLoop. The pointer position sits in loop.pointer_x and loop.pointer_y, the resolved menu key table in loop.menu_keys, and the page, cursor row and open flag in loop.menu, a MenuState. Menu functions such as is_activate, slide, text_key and row_key take a GameLoop& to read these fields, and slide and text_key also pass it on to setting_changed. Page builders like controls_rows peek at loop.pots.binding, and race_started writes loop.view.viewed_slot. That coupling means the menu cannot compile without the app layer. Race construction is also duplicated. This file's warp_restart builds a RaceSetup by hand, and the menu and start-up do the same with slightly different lineups.

I plan to gather everything menu-owned into MenuState, so that the pointer and keys live there as menu.pointer_x, menu.pointer_y and menu.keys. Menu code can then take a MenuState&. Game-side questions, such as which binding is waiting or starting a new race, go through a menu_game() interface, and the app implements it. The race-starting paths, including warp_restart and start_first_race, move into a new app/game_flow module. This file includes that module's header. I chose this over passing more loop fields into each menu call, because a single narrow interface is easier to fake in tests than a growing list of parameters.

One subtlety is in begin_main_loop. It currently resets with loop.menu = MenuState(). Once keys, pointer and chat live inside MenuState, a full reset would wipe the key table that bind_controls already resolved and the pointer position. So I reset only what a fresh start needs: page and cursor_row to 0, key_lock and quit to false, and open from whether a server address was given. Any other field added to MenuState later also needs a decision here; it is worth a look whether anything else used to be cleared implicitly.

In this file, update_pointer_position and read_pointer switch to the menu's pointer fields. bind_controls resolves into loop.menu.keys, and handle_input_event reads keys from there. pointer_held stays on the loop for now. warp_restart disappears from here and reappears in game_flow. Its caller, probably run_main_loop or the tick path, must still find it through the new header. Elsewhere, install_menu_layer now receives the loop so the app can back the menu_game() interface. start_first_race leaves the main file, though install_autopilot and start_race_core stay inline before it.

One behaviour change needs watching. race_started used to set view.viewed_slot to race.first_viewed_slot. The menu side no longer does this, so whichever game-flow code starts the race must do it, or the viewed rider goes stale after a menu-started race. warp_restart already resets viewed_slot itself, and that should survive the move.

For tests, the main goal is that the menu runs against a fake menu_game(). Activating with Enter, Keypad Enter or space should act on the row. A failed start should leave the menu open with "The race could not start" posted, and a successful one should close it with cursor_row 0. On the loop side, a test should pin that begin_main_loop keeps the resolved keys and pointer while resetting page, cursor, key_lock and quit. Pointer movement should be reported exactly when x or y differs from the stored value. A warp restart should still rotate the lineup by one slot after the leader completes finish_lap laps.